Under the X11 layer, several Windows behaviours are missing or incomplete. When a program captures the mouse, the X display never grabs the pointer, so drags that leave the window are lost. Notification-area (tray) icons are ignored, and a program whose only visible UI is a tray icon never appears at all. For testing and bug reports we also need a way to save an image of a running program's main window on demand. Setting VEK_SNAPSHOT=FILE and sending SIGUSR1 should write that image, with the screen showing the same picture by the time the UI log reports the snapshot.

Today `Presenter::Changed` treats `UiChange::Capture` as a no-op: it returns without queueing anything, so the presenter thread never hears about capture. There is no branch for tray changes, and the model has no idea which window is the program's main one. The model keeps a map of windows but no ordering. I want capture forwarded as a `Request::Capture` for the top-level window, and tray changes docked on the presenter thread. I also want a record of the order in which windows were first shown, so a snapshot can pick a main window.

For capture, I queue the request only when `started_` is set. A program that has not shown anything should not grab the pointer. Queuing it anyway would also force the display up early. For the tray, `TrayChanged` reads `Ui_TrayEntries` on the reporting thread. It converts each tip from CP932 to UTF-8, using an empty string if the conversion fails, and pulls the icon's pixels with `Ui_IconImage` when there is an icon. Doing this work here keeps resource lookups off the presenter thread. The result replaces `model_.tray` under the model mutex and is followed by a `Request::Tray`. If any icons exist, I call `StartOnce`, because a program that has only a tray icon must still bring the presenter up. When a window is destroyed and it owns a docked icon, I push a Tray request as well, so the dock does not keep a stale icon. That push happens in the destroy branch, which already works on the model.

`shownOrder` gets a window appended the first time a show reaches the model, and loses it on destroy. "Main window" then means the first entry that is still present, not destroyed, and visible. I prefer this to a "last foreground" or "largest window" rule. A dialog opened later does not displace the main window. When the main window is hidden, the next window shown in order takes its place, and nothing else needs tracking.

The snapshot path has to work from a signal handler. `AskSnapshotFromSignal` therefore only stores an atomic flag and calls `Wake`, which writes to the eventfd. The run loop calls `TakeSnapshot` after draining the wake fd. `TakeSnapshot` consumes the flag with `exchange`, picks the main window under the lock, and logs a failure if no window is shown. The painting cannot happen on the presenter thread, so I post a closure to the window's owning thread with `user::PostToWindowThread`. That closure calls `Ui_Snapshot` and then `Ui_PresentSync`, so the "snapshot hwnd=…" line is logged only after the repaint is on the display. The path is copied into the closure rather than read from the member later.

Separately, the `Staging` struct moves into its own header. Its `Resize` now lives there, with accessor methods for width and height. `Damaged` stops copying rows by hand: it resizes if needed and calls `staging->Write(box, pixels)`. The display side can then lend its segment to the staging image and take it back when the image is dropped. The locking in `Damaged` stays the same, with the copy done under the staging mutex. I still need to check that nothing else reads `width`, `height` or `pixels` directly, and add the includes for paint, user_internal and shell.

Tests should cover four things. First, the snapshot takes the first-shown visible window, moves to the next when that one is hidden or destroyed, and logs "snapshot failed: no window shown" when none remains. Second, capture before any show queues no request. Third, a program with only a tray icon starts the presenter. Fourth, destroying a window that owns a docked icon queues a Tray request.